In a picture window the hot spots of a picture can only be opened with the mouse. Tab moves between the text's links but skips every hot spot, so a keyboard user cannot reach what a picture leads to, and screen readers do not present the hot spots in any order that matches keyboard use. Tab should stop at each hot spot of the pictures shown, after the links, and visit them in reading order (top to bottom, then left to right), whatever order the file lists them in. Space, focus drawing and wrapping should work for hot spots just as they do for links.

Today THotSpotControl remembers the focused link as a TKLUObject pointer, currentLink, and finds its place again through PositionOf. SelectNextLink and SelectPrevLink walk positions among the shown children, and IsFocusable accepts only a titled sub-hunk, not a picture. A picture's hot spots do end up in the protected links vector, since the mouse hits them and Links() lists them. But no Tab position names them, so the keyboard never lands on one.

A pointer cannot mark a hot spot well. Two regions may open the same object, or a hot spot may open something that is also a child link, and a pointer lookup cannot tell which one was meant. So I am replacing currentLink with an integer, current, that holds the marked position or -1. Positions below the shown count are children as before. A position p from n on, where n is the number of children shown, names hot spot p - n. StopCount gives the total for the walk. With that, PositionOf goes away. CurrentLink stops being an inline getter and returns, for a hot spot, the object it opens. CurrentSpot reports the index among HotSpotLinks(), or -1, so painting and accessibility can find the right rectangle. Widening IsFocusable to hot spots lets SelectNextLink, SelectPrevLink and EnterLinks keep their loops. The comments of SelectNextLink and SelectPrevLink move from "visible child" to "link or hot spot", and SelectPrevLink's -2 now means the very last stop.

The hot spots need their own vector, kept in Tab order. Hot spots get sorted per picture in HotSpotsOf, by top and then by left, with a stable sort so ties keep the file's order. To keep links, spots and the mark consistent, I am moving links into private and adding a protected SetLinks that takes both vectors from a new layout. When the new layout has fewer stops than the marked position, the mark is dropped rather than left pointing past the end. TStringControl, and any other subclass that now assigns links directly, has to call SetLinks after layout instead. That still needs a look across the subclasses.

One edge is that a hot spot's position depends on how many children are shown. So a change of VisibleCount or a relayout can shift what a numeric mark means, and that is probably another place the mark should be checked. Wrapping past either end still goes to the owner's FocusButton when there is one and otherwise starts over, now from the first or last stop overall. With no pictures shown, StopCount equals the shown count and the behaviour is as before.

The header comments need refreshing as well: the class summary, the Tab-stop explanation, and the IsFocusable description. Accessibility code that asks for the current link probably needs CurrentSpot so the marked hot spot is reported as focused. The paint code for the focus rectangle also needs to take a hot spot's document rectangle.

Tests should use a picture whose regions are listed out of reading order. The test picture gets a boat region at (0, 20)-(10, 30) next to the lamp at (0, 0) and the tower at (20, 15), so Links() grows to three entries with the tower last. Tab should visit lamp, then tower, then boat, because the tower's top is higher. The tests should also check that Shift+Tab reverses this, that Space on a marked hot spot opens its target, that screen readers list the hot spots in that same order with the marked one focused, and that a relayout with fewer stops clears the mark.